The ranking page's rank-change notice misbehaves when the saved rank or points come from a damaged file. With extreme values, the differences overflow, so a drop in rank can read as a rise and the "points to go" line can vanish. The notice should stay truthful at any stored value.

ShowRankNotice works out `change` as `now.rank - before.rank`. It also tests and prints `nextPoints - accepted.p` and `now.rank - 1`, all in plain int. The stored rank and points come from a record that may have been read from a damaged file. If the stored rank is INT32_MIN, the subtraction overflows. In practice it wraps negative, so a fall to rank 5 is announced as a rise. With points at INT32_MIN, the remaining-points line goes the same way and is dropped. I want each difference to stop at the int32 limits instead. The store already clamps its sums this way, and its clamp can share a helper with the subtractions here. I would rather do that than widen types through the formatting, which prints with %d.

The test extends the existing ranking case. It sets `totalRank` and `acceptedTotal.p` to INT32_MIN, replies with `nextpoint=620` and `rank=5`, and asserts the whole notice text. It should say the rank went down, show the previous rank as -2147483648, and give 2147483647 points to rank 4.